When a caller releases the device from inside a listener callback, the listener thread only reaches the library's list of threads to wait for once the release has finished. A caller that leaves the process, or unloads the library, right after the callback returns can therefore have the library end while that release still runs library code. The library's end should always wait for it. Also, a negative timeout should listen for a bounded time, never without limit.

Right now `ReleaseDeviceAtEnd` only sets `releaseDevice_`. The listener thread hands itself to the `ReleasedListeners` registry later, after the device and this object are gone. Until then nothing tracks it, so the registry's destructor at exit has nothing to join. `Adopt` also joins every earlier thread, on the guess that they have "ended, or nearly", which would block on one still mid-release once threads are handed over inside the callback. My plan is to move `ReleaseDeviceAtEnd` out of line so it hands `thread_` to the registry at once, on the listener thread, inside the callback. I'll pass along a `releaseOver_` flag that the thread sets once the device is gone. The flag has to be a `shared_ptr`, because the registry must read it after this object has been destroyed. `Adopt` then joins only the entries whose flag is set and keeps the rest.

The registry's destructor needs one edge case handled: if the process exits from inside a callback, the entry being joined is the current thread, so it must be detached rather than joined. Separately, `BudgetOf` rounds up to whole cycles, and some negative timeouts round to 0, which means listening without limit. I'll return `kCycleMs` for any negative value and note it in the header comment. Tests should cover these cases:
- leaving the process right after a Release made inside a callback;
- a string of releases where earlier ones are still running;
- a negative timeout giving a budget of one cycle.